In the detector (checks) page, ages like "93,4 years" show the system's number format even when the interface runs in English, so English text carries a Russian comma. Numbers of years should use the decimal separator of the chosen interface language.

Today ReadCheckCatalogue fills every text of the check messages from the translation file through tr, but it sets DecimalPoint from QLocale().decimalPoint(). Under a Russian default locale an English translation therefore prints "is 93,4 years". The separator belongs with the surrounding words, not with the machine's number settings. I'll read it from the language file like the other keys, under "DecimalSeparator", defaulting to "," for the built-in Russian. Once nothing in the file uses QLocale, the include goes too. The struct comment on DecimalPoint changes from "the locale's" to "the language's".

The shipped translation files probably need the new key, English with "." and Russian with ",". A file that lacks it falls back to ",", so that still needs a look. The test should set QLocale's default to Russian, rerun the checks under English.lng, and restore the locale afterwards. It should then assert that the pane has " is \d+\.\d years" and no "\d,\d years".